A loaded PE image's implicit-TLS index currently comes from the same pool as TlsAlloc's slots. Guest code can call TlsFree on it, and the index can be handed out again. Unloading an image also clears its TLS block only for the unloading thread. The wanted outcome is two things. Image TLS indexes must be independent of TlsAlloc. Unloading must clear the image's block in every thread, so a later image that reuses the index starts clean.

Right now prepareTls takes the image's index from allocateTlsSlot, the same pool TlsAlloc draws from. So TlsFree accepts an image's index and frees it while the image still uses it, and the next TlsAlloc can hand that number to someone else. The destructor only calls setImplicitTls on ThreadEnvironment::current(), so any other attached thread keeps a stale block pointer under that index. I'll give images their own index allocator, allocateImplicitTlsIndex. I'll also add a release function, releaseImplicitTlsIndex, that takes the raw index, checks that it is negative-safe, and drops the block in every thread before freeing the number. Doing the per-thread sweep inside that release function, instead of looping over threads in the destructor, keeps thread bookkeeping out of PeModule.

The per-thread clearing for TlsAlloc slots probably moves into allocateTlsSlot too. TlsAlloc then no longer zeroes only the caller's tlsSlots entry. That fixes a reused slot still showing an old value in other threads. Tests should pin down four things. A reused TlsAlloc slot reads 0 in every thread. TlsFree rejects an image's index with ERROR_INVALID_PARAMETER. Two loaded images get different indexes. After unload, the block read through %fs:0x2C at that index is 0 in both the worker thread and the main thread.